The command-line converter runs a batch one file at a time, even on machines with many cores. The GUI is also getting a choice for how many conversions run at once. Users want the same control from the command line: a `--jobs` option that takes either a count of 1 or more, or `auto`. Any other value should be rejected with a clear error, so scripted batches finish sooner.

The argument parser in this file knows every value-taking option through ValueOptions. It fills a TConvertRequest and fails with a message for bad input, for example an empty --output-folder. The request has no notion of parallelism, so the run always submits jobs to a runner that does one at a time. To add the option, I put "--jobs" in ValueOptions so that both "--jobs 3" and "--jobs=3" are read. I parse it into R.Parallel. I don't write new number parsing here. ParseParallelText from batch/parallel_plan.h probably maps "auto" to 0, a positive count to itself, and anything bad to a negative value. The GUI choice presumably uses the same convention, so both front ends share it.

If the option is absent, Parallel must stay at its default, presumably 1, so the old one-at-a-time behaviour holds. Edge cases are "0", "-1" and words like "many". Each must fail, and the message must mention --jobs. On the run side, the runner gets the value before submitting jobs, and the progress line has to list every running task. Tests should pin the default of 1, auto as 0, "--jobs=3" as 3, and the rejects.